Several item definitions shown to users do not match the official glossary. Item 2 ("remaining assistance expenses") says nothing about dental care. In a table without dental items, that care has nowhere else to go, so the text should say item 2 covers it there. Today only table 4 gets that wording, and table 5 is in the same position. Item 91 (adult clinical admissions) leaves out that psychiatric and obstetric admissions are excluded. Item 107 should use the glossary's spelling "traquéia". Users read these texts to decide where each expense belongs, so gaps or differences lead to misfiled values.

`definicoes()` builds a static `QHash<int, QString>` of definition texts. Longer texts are split into lines joined with `\r`. For item 2, the general text lists only removals and materials and medicines supplied outside admission. A separate function, `definicaoDoItem2NoQuadro4`, returns a table-4 version that names dental care explicitly, because table 4 has no dental items. Table 5 also has no dental items, but it falls back to the general text, so it silently omits the dental care its item 2 must absorb. Tables with dental items probably need the opposite: the catalogue work alongside this adds the outside-the-Rol dental row (item 19) to tables 7 and 8, so those tables have their own place for that care.

I could add a second special function for table 5. I'd rather extend the general text with one conditional sentence: "No quadro sem itens odontológicos, inclui também os atendimentos odontológicos." That keeps a single text valid everywhere. In tables with dental items the clause does not apply, so dental care stays separate there. Table 4 keeps its dedicated wording. I'll update the comment above `definicaoDoItem2NoQuadro4` to say the general text covers table 5 the same way. The caller that chooses between the two item-2 texts still needs a look, to confirm that table 5 really gets the general one.

Item 91 gets a second line listing its exclusions, mirroring how item 92 already excludes obstetric admissions. Item 107 changes "traqueia" to "traquéia", probably to match the source document exactly. I'll keep each new line at the existing width and join with `\r` like the neighbouring entries, so the display wraps the same way. A test should pin that text 2 contains the dental clause and text 91 names both exclusions. The catalogue tests for item 19 in tables 7 and 8 change together with this.